The `count` command loads and parses the entire user dictionary into a table just to report the record count on line 1. With a million-record user.dct, that costs memory several times the file size and time that grows with the file. Reporting the count should touch only the first line, so it stays fast and small however large the dictionary gets.

Today `runCount` calls `ReadUserDict`, which fills a `UserTable` with every record so that it can return `count`. The million-record test measures this and tolerates a peak of up to six times the file size. Nothing in `count` uses the table, so I want a count-only reader. It reads a short prefix of the file, 4096 bytes, and takes the first field with `FieldReader`. If that field runs to the end of a prefix that was filled to the limit, the number might be cut off, so I reread up to `kMaxDataFileBytes` before parsing. An empty file counts as success, matching `createIfMissing`. A first field that does not parse returns the same `notACount` failure. I keep `ReadUserDict` unchanged for lookup and append, which do need the records.

`runCount` switches to the new reader. In the test, the count child uses it too, and the bound becomes absolute: under 8 MB of peak growth instead of a multiple of the file size. That pins down that the count no longer scales with the file. The test still checks that the value equals `kRecords`.